A preference pane built from a Qt Designer file can only wire an "action" to buttons. Pop-up menus (combo boxes) that carry an "action" property are not hooked up, so choosing an item does nothing. Pop-ups should send their action when the user picks an item, and a misplaced action should be reported, not silently ignored.

Today loadMainView walks only the QAbstractButton children of the loaded root. For each one with the action property it checks that the pane responds to the selector, then connects clicked to performSelector with an NSButton sender. A QComboBox never enters that loop, so its action is never checked or connected. An action on any other widget is silently dropped, which hides mistakes in the .ui file. I'll widen the loop to every QWidget child. The per-kind wiring moves into a private connectAction helper. It handles a button as before and a combo box via activated. I use activated rather than currentIndexChanged so that only the user's choice sends the action, not a programmatic selectItemAtIndex. The sender is an NSPopUpButton, so the control layer needs that wrapper with indexOfSelectedItem and selectItemAtIndex.

When the helper returns false, loadMainView fails with the file path, the object name, the kind and "sends no action". The header comment must describe pop-ups and this new failure. Tests should pin down that a combo-box choice calls the selector with a pop-up sender whose index matches the choice. They should check that setting the index in code sends nothing. And they should check that an action on, say, a label makes loading fail with that message.